The Windows ICMP stream is too slow and too coarse for ping-style timing. It takes one received packet per worker cycle and stamps none of them with an exact arrival time. A datagram written, or a disconnect asked for, while the worker sits in its wait is only acted on once that wait runs out. Replies that arrive in a burst queue up behind the cycle pacing. The stream should record each received packet with a microsecond arrival time and drain bursts promptly. Writes and disconnects should take effect at once, and an idle stream should not spin.

Today `Exchange` selects on the raw socket alone, with a time-out of `CYCLEMICROSECONDS`. The read set holds the socket unless reading is blocked. The write set holds it only when `GetFirstDatagram(true)` finds something queued. After the select, `Receive` takes at most one packet and `SendDatagram` sends at most one. `AddDatagram` gets the sender, the bytes and the length, but no arrival time. So the user can only stamp a reply whenever it reads it, which is cycles later. That error adds to everything else: the thread's wait yield between cycles, one packet per cycle during a burst, and a select that does not notice a datagram queued by `WriteDatagram` until it times out.

I'll fix the timing at its source. The stream gets its own timer from `XFACTORY`, and `Receive` reads `GetMicroSecondsTickCounter` right after `recvfrom` succeeds and passes it to `AddDatagram`. If there is no factory or timer, the stamp is 0 rather than a crash. The destructor deletes the timer and `Clean` clears the pointer. Receiving becomes `ReceiveRound`, which loops up to `DIOWINDOWSSTREAMICMP_MAXPACKETSPERCYCLE` times and stops at the first call that took nothing. `Receive` now reports through a flag whether it took a packet. An oversized packet (`WSAEMSGSIZE`) counts as taken, so the round goes on. `WSAEWOULDBLOCK` ends the round. After a successful send, I run one more round at once when reading is not blocked, because an answer from this host can already be there and should be stamped now, not a cycle later. `Open` sets the wait yield to 0, since the select itself paces the worker.

Shortening the select time-out would also make writes quicker, but the idle worker would then spin. Instead I use the shared wake-up helper, `DIOWINDOWSSTREAMWAKE`, which the UDP stream also uses. It is a loopback datagram socket connected to itself. The worker watches it beside the raw socket, and a caller sends it one byte. It is set up in `SetUpSocket` only after `FIONBIO` succeeds. That path now returns straight after `Fail`, instead of going on. If set-up fails, `Socket()` stays `INVALID_SOCKET` and the worker keeps the short `CYCLEMICROSECONDS` wait. Nothing breaks; the stream is only less responsive.

The race needs care. When nothing is to be sent and the wake socket exists, I call `BeginWait` first and then check for queued datagrams again. A write that landed before `BeginWait` is caught by this second check. A write after it sends a wake byte. Only when there is still nothing to send and no pending event do I stretch the wait to `DIOWINDOWSSTREAMICMP_IDLEWAIT`. `EndWait` always runs, and it is passed a null set when the select fails. It drains the wake socket, and a recv failure there ends the stream like any other socket failure. `Disconnect` sets the disconnecting event before waking the worker, so the worker sees the request when it comes out. The `DIOSTREAMCYCLE::Disconnect` call after it sets the event again, which does no harm. The destructor closes the wake socket once the worker is gone.

Other code has to change too. The ICMP `Write` and `WriteDatagram` probably need to call `wake.Wake()` after queuing, as the UDP stream now does in its `Write` override. I still need to check where they live and add the call. The header needs the `clock` member, the `wake` member, the two new constants and the `ReceiveRound` and `Receive(bool&)` declarations. `AddDatagram` has to accept the time argument.

Tests should check several things. A datagram written to an idle stream goes out well before `DIOWINDOWSSTREAMICMP_IDLEWAIT` ends. `Disconnect` on an idle stream returns promptly. A burst of replies is drained in one cycle, up to the bound. A loopback echo carries a stamp taken at arrival, not when the user read it. With wake set-up forced to fail, the stream still sends and receives on short waits.